Today, whatever a payment or order leaves in doubt is recorded only when the user leaves it: on logout, on closing the window, or on a signal. A crash or kill before that loses the record, even though money may already have moved. On the next login the user gets only a one-off message. Instead, the doubt should already be on record before the money moves. After each login, the program should reopen that user's order exactly as it stood and show the notices kept for them.

Right now the window owns an UnsettledPayments store and a m_recorded flag, which build_steps resets. It calls record_unsettled from three places: log_out when the order is left, closeEvent, and the finish lambda in end_program. show_unsettled then prints what was stored, once per login. Because that record is only written on an orderly exit, a crash between paying and the order's answer leaves nothing behind. The order page is being changed to write every money step to a journal before the step leaves, so the window stops keeping its own store and flag altogether. Its exit paths now only ask m_step2->log_open_entry to log what stays open. In closeEvent that call is skipped while m_ending, because the finish lambda in end_program already logs it.

After a login, both in the constructor's deferred timer and after log_out, resume_from_journal takes the place of show_unsettled. It has to find this user's open entry, let the page resume() it locked as it stood, and hand the remaining notices to show_notices with their ids so each can be cleared once shown. The page's stage enum gains CheckingPayment, and the guard that asks the user to wait when money is on its way probably needs a look for it. end_program also shows a wait text while ordering or paying. Tests should cover three things. An order that is open when a crash happens is resumed after the next login. A different user's entries are not shown. Logout with leave_order logs once.